Recovering b-values writes several files: a gradient table and probably a summary or companion files. Today each file is written on its own. A failure partway through can leave some new files in place next to old ones, or a half-replaced set. A problem with a target folder or an existing file may also only show up after work has started. The outputs should be checked before any work begins and then written as a unit: all of them land, or none do. Any file they displace should be recoverable.

Today the header offers `write_prepared_grad_file` and `backup_candidate`. The latter names a backup "<path>.bak" for attempt 0 and "<path>.bak.<n>" after that. Each write stands alone, so a multi-file operation like the checked b-value recovery cannot be all-or-nothing. A folder that refuses writes, or a target that is really a directory, is only discovered mid-way.

I'll add `check_output_target` to run up front. It confirms the folder exists and actually accepts a new file, by trying one rather than trusting permissions. It also confirms the target is not a folder and, without `in_place`, that nothing is already there. Then an `OutputSet` stages each file in full under a temporary name beside its target. Keeping the temporary in the same folder probably lets the final move be a rename rather than a copy. Only after every stage succeeds does `commit` move them, in staging order. With `in_place`, an existing file first goes to a numbered backup chosen through `backup_candidate`.

If commit fails halfway, the files already moved must come out and their backups go back. `restore_outputs` does this last first, and lets a caller undo a committed set later too. The destructor removes leftover temporaries, so the class is move-only and not copyable, and a moved-from set must not clean up. `CommittedOutput` records each path and its optional backup for the recovery result.

Tests should pin down:
- a set where the second stage fails leaves no temporaries and the original file untouched;
- a forced commit failure restores originals;
- backup numbering skips an existing ".bak";
- the check rejects an existing target without `in_place`, and rejects a directory.